Document viewers and other programs that open files do not quit cleanly. The program keeps SIGTERM, SIGINT and SIGHUP blocked so it can handle them itself, and a viewer started for a saved report PDF or a saved picture inherits that block. Only opening the manual avoids it today. Every file the program hands to the desktop should start its program with those signals unblocked, and the program's own block must stay in place afterwards.

At the moment this file builds the quit set (SIGTERM, SIGINT, SIGHUP) in a local quitSet() and uses it in three places: blockInAllThreads blocks it, ChildScope unblocks it, and the QuitSignals constructor hands it to signalfd. QuitSignals::ChildScope lifts the block in the calling thread and puts back the previous mask when it ends. Only TForm1::ToolButton9Click wraps its QDesktopServices::openUrl call in it. TForm6::SpeedButton2Click and TForm5::SpeedButton2Click call openUrl directly, so their viewers start with the signals blocked. The opt-in scope is easy to forget at any new call site, so I want a single Documents::open(path) that every form uses instead of openUrl. It keeps the unblock-and-restore inside, and Documents::quitSignals() becomes the one definition of the set that this file also reads. With that in place ChildScope has no users, so it goes from here and from the header.

The forms have to drop their QDesktopServices and QUrl includes and include documents.h. The manual call keeps PdfViewer::available() in front of the open. The test should block SIGTERM before saveAs. The URL handler then records whether SIGTERM was blocked in the opening thread, and we expect false. After saveAs the mask should still contain SIGTERM, which shows the previous mask was put back rather than left cleared.